Reading a phone's list reply costs more than it should. Each parse builds a regular expression just to find the end of the status line, copies the whole list part of the body, and splits it into a fresh string per line. With replies of thousands of rows this adds up on every sync page. Reading should be cheaper in time and memory while giving exactly the same results: the same rows, the same row limit and UID checks, the same Count= check, and the same error texts for malformed replies.

Right now listPartStart finds the first line break by building a QRegularExpression for "[\r\n]" and calling indexOf with it. It does this on every call, and announcedCount calls it too. After that, readRows takes body.mid(listStart), which copies everything from the "List=" line to the end. It splits that copy into a QStringList, filters it, and splits each line again on tabs. Only the tab split produces values that the rows actually keep. The regex build and the whole-list copy are pure overhead.

For the line break, a plain scan is all I need: std::find_if over the string's characters, stopping at '\r' or '\n'. If no break exists it still returns -1, and otherwise it yields the same position the regex gave. Precompiling the regex as a static would also work, but a two-character search has no use for a regex engine. Dropping it also lets me remove the QRegularExpression include in favour of algorithm.

For the list part, I move the row loop into a helper in an anonymous namespace. It takes a QStringView of the list part, so the mid becomes a view rather than a copy, and splitting on '\n' yields views into the body. I keep the error path simple. The helper returns the same platform::Result, and rowsRead comes back through a reference because the Count= comparison in readRows still needs it even when the row limit keeps fewer rows. readRows keeps the Count= checks first, calls the helper only when listStart >= 0 (otherwise it uses an empty list), returns at once if the result is an error, and then compares rowsRead with count as before. Each row still becomes a QString for the tab split. A view-based split of the values would mean changing rowFrom, and that is not worth it here.

The blank-line filter needs care. Before, a line was dropped when withoutCarriageReturn(line) was empty. On views I test for an empty line or a lone "\r". These match as long as withoutCarriageReturn strips a single trailing carriage return. I still need to check whether it strips more than one, because a "\r\r" line would then be treated differently. The header still goes through withoutCarriageReturn. It is split only when non-empty, which cannot matter in practice because a header line that reduces to empty was already filtered out. Row lines are split raw in both versions, so a trailing '\r' stays on the last value as it did before. The malformed-row message still quotes the first kQuotedChars characters, now converted from the view.

The other rules stay as they are. A header with fewer than two columns or no UID column fails only when there are data rows. A field-count mismatch reports rowsRead + 1. requiresUid rejects a row whose trimmed UID is empty. Rows beyond rowLimit are counted but not kept. Because the view points into body, the helper must finish with it before readRows returns, and it does, since every kept value is an owned QString.

Tests should compare old and new behaviour on LF and CRLF bodies, a body with no line break, a "List=" line with no header, a header with no rows, blank and "\r"-only lines in between, a short row, a row missing its UID, a rowLimit smaller than the row count with Count= matching the full count, and a Count= mismatch. Each case should check the exact error text.